The preset browser's preset columns are brought up to date in three places: on a refresh, a group switch and a category pick. Each place uses its own sequence of calls, and the sequences have already drifted apart. The category column also asks the designer logo to update twice. Both menus keep a public "forget the controls" step that only their destructors call. The browser should show the group, category and selection the same way whichever path got there. Tests should pin down that the designer logo follows a category pick, and then a preset pick, within the factory group.

Today `refresh` sets the group, then the category, then calls `rebuildItems`, selects the entry and invalidates. `switchGroup` does the same but hard-codes category 0 and selection -1. `pickCategory` never touches the group; it only sets the category, rebuilds, clears the selection and invalidates. These are three copies of one idea, and a fix in one will not reach the others. `showPositionInCategoryColumn` calls `updateDesignerLogo` before `setEntry`, while the entry is still stale, and then calls it again after. Only the second call matters.

I'll fold the preset-column update into one private helper that takes the item to select. It sets the category first and then the group, because `setGroup` takes the group's colour and lists the category's presets. With that order the explicit `rebuildItems` becomes redundant, and the order itself matters: setting the group before the category would list the old category. I'd rather rely on that one rebuild than keep a second one. `switchGroup` then passes the member `category` instead of a literal 0. I still need to confirm that `switchGroup` resets `category` to 0 before it reaches this point; otherwise the columns would keep the old group's category. In `pickCategory`, the helper runs before `entry` is set to -1, which is fine because the helper takes the selection as an argument and does not read `entry`. I'll drop the early `updateDesignerLogo` call.

`forgetControls` is declared public with a comment saying it is for the bar's close, but in this file only the destructor calls it. Nulling members in a destructor achieves nothing. I'll remove it from the preset menu and the config menu, and reduce both destructors to clearing `pageContainer`. I still need to check that nothing else calls `forgetControls`.

For tests, `openBrowser`, `pickGroup`, `pickCategory` and `pickPreset`, along with the page coordinates, are duplicated across the browser and undo test files with slightly different row helpers. I'll move them into the shared fixture with a single `browserRowY` helper, so the includes for the controls move there too. The designer-logo test should then check that picking category 1 in the factory group leaves no designer (-1) and that picking preset 0 brings back designer 0. That proves the logo follows the entry through both the category column and the preset columns.